Today a few hundred connections to a unit can freeze service to everyone. One hundred fifty clients that send a partial GIOP message and then stop, among several hundred idle connections, tie up the ORB's pool, and a new client's request waits for minutes. A flood of idle or unfinished connections should never hold up a new client; a fresh request should still be answered quickly.

The ORB arguments now fix the thread-per-connection upper limit at 256 and the lower limit at 200. Above 256 connections omniORB stops giving each connection its own thread and serves them from its pool. In that mode a connection that stops in the middle of a message holds a pool thread until the message is whole, so enough stalled senders use up the pool and nobody else is served. The limits were set this way to avoid thousands of idle threads, but the thread cost is the smaller problem. With one thread per connection, a stalled message only blocks its own thread.

So I want the upper limit to follow the process's descriptor limit, which orbArguments will now take as a parameter, minus room kept for files, pipes and libraries. I keep that room at 64, below the 100 pool threads, so that connections above the limit cannot take the whole pool. The lower limit is the upper limit minus the same room. If the descriptor limit is not more than twice the room, for example zero or unknown, I use 1024 so the subtraction cannot wrap. Every caller must pass the descriptor limit, which probably comes from RLIMIT_NOFILE. A test should open 450 connections, leave 150 of them partway through a message, and check that a new getSolverId call is answered within a few seconds.